The simulated serial line should behave more like a real USB adapter. Today a change to the wire jitter only takes effect at the next opening, so a fault session cannot vary it mid-session. Received bytes also reach the program one at a time, each with its own readable notification. The adapter should hold bytes and hand them over in order, in batches, when their latency runs out.

Right now `PcReads` works out a due time for each arrival and raises it to `lastDelivery_` to keep order. It then either calls `Deliver` at once or schedules a separate loop callback for that byte, stamped with `epoch_`. Purge and Open bump `epoch_` so stale callbacks do nothing. Every delivered byte fires `onReadable` on its own. The jitter is baked into the `UartWire`s when `Open` builds them, which is why the options comment says it applies only from the next opening.

I'll replace the epoch and the per-byte timers with a deque of held arrivals (`held_`) and one `HandOver` routine. It pops every byte whose time has come and stops at the first one that is not yet due, so order holds without a running maximum. It fires `onReadable` once, and only if something was actually given. If bytes remain, it schedules itself for the front's time, and a set of pending times (`handOverAt_`) stops duplicate timers. Bytes that come due while the line is closed or hung up are dropped. Purge and Open simply clear `held_`. `Write` and `PumpCamera` will push `options.jitter` into the wires once per call, before putting any bytes, and the comment changes to match, because the seed is still used only at opening. A test should check that purged bytes never arrive, that order holds, and that one readable notification covers a batch.